Reading a design file with many walls spends too long in record checking. Every recipe and every feature is looked up one key at a time, and each lookup scans the whole object again, so the cost grows with the number of keys times the number of members, for every wall. Reading a kind value also copies the string more than once. I want recipe and feature checking to be much cheaper. Accepted files, refused files, the error messages and the paths given with them, and the order in which errors are reported must all stay exactly as they are now.

Right now `Recipe` and `Feature` start with `Object(j, {...})`, which refuses any key not in the allowed list. After that, each `Opt(j, key, ...)` calls `Get`, and `Get` walks the object's members with `SameName` until it finds a match. A recipe has 26 allowed keys, so checking one recipe means one pass from `Object` and then up to 26 more linear scans, and each feature nested in it adds 13 more. These records are the ones every wall holds, so this repeated scanning is where the time goes. `OneOf` adds its own cost: it calls `j.get<std::string>()` for every candidate value, which copies the text each time.

The fix I want is a single pass over the members that also does the unknown-key check. Each member is matched against the key list with `SameName`, and a pointer to it is stored in a fixed array at the key's index. The checks then read the pointer by index and make no further lookups. For the index I use a consteval lookup over a constexpr array of names, so that a misspelled key in a check is a compile error and not a silent null. I add a second `Opt` overload that takes an `ojson*` and keeps the same `At(key, ...)` wrapping, so the error paths stay the same. I considered building a map per object, but that allocates. I also considered simply caching `Get` results, but that still leaves one scan per key.

The behaviour has to match exactly. When a key appears twice, the first occurrence must win, because that is what `Get` returns. Storing a pointer only while the slot is still empty keeps that. Unknown keys must be reported in member order, on the first one found, under `At(member.first, ...)` with "unknown key". I still need to check that this is the same text and path that `Object` produces. A non-object must fail with "must be an object", and I need to confirm `Object` uses that message too. Where `Require` was called, I now fail with "needs typeId" and "needs base". I have to compare these with what `Require` actually emits and adjust them if they differ, because changing the error text is not acceptable.

The loops over `{"infinite", "suppressed", "clipPlane"}`, `{"sectionName", "partFamily", "partName"}` and `{"pPlane", "qPlane"}` become separate calls. I keep them in the same order so that when a record has several errors, the first one reported is unchanged. The required-base check stays where it is now, after the text fields and before `Base` runs. `kind` is still read from the member that was found, and it still defaults to "free" when the key is missing.

`OneOf` should read the text once through `get_ref<const std::string&>()`. That call is valid only after `Text(j)` has passed, and `Text` comes first already. The nested objects (the tool, properties and so on) keep using `Object` and `Get`. They are small and not on the hot path, so changing them is not worth the noise. I include `<array>` for the new array type.

Tests should cover the following. A recipe and a feature with an unknown key are refused, with the same path and message as today. A missing typeId, and a non-free kind without a base, give today's messages. With duplicate keys, the first value is the one checked. A non-object record is refused. A record with several bad fields reports the same first error as before. A bad kind string gives the same "unknown value" text. I would also run an existing large file through the checker to confirm it is accepted as before and is faster.